The exact solver's tuning knobs are scattered as literal numbers across its stages. The frontier search hard-codes its width limit, its state budgets and how far an order may be narrowed. That last limit is a class constant, so it cannot even be changed per run. Nothing lists all the knobs in one place, and options structs cannot be compared. I want every frontier limit to be a per-run option whose default comes from one shared table of settings, so tuning experiments can vary them and compare configurations.

Today FrontierSearch::Options carries maxWidth = 22, statesPerVertex = 20'000, maxStates = 20'000'000 and maxLayerStates = 2'000'000 as literals. kImprovableExcess = 4 is a static constexpr on the class, so a caller cannot change it at all. The same pattern runs through the backtracker, the cut reducer and the solver options, which are moving to defaults read from a central settings table. I take the frontier defaults from settingDefault<T>(Setting::...) too, so the number lives in one place. I make improvableExcess an ordinary member of Options, placed after maxLayerStates, though it is measured against maxWidth. I also add a defaulted operator==, as the other option structs get, which lets a caller check whether a configuration differs from the defaults. For that to compile, OrderOptions probably needs its own operator==, which I still need to check.

Removing kImprovableExcess breaks every use of it. The code that does the local improvement probably reads it, and it has to switch to options.improvableExcess. Any test or caller outside the class that names the constant also needs a look. The include of answer.h becomes hamiltonian.h, following the shared move elsewhere. A test should pin down that a default-constructed Options equals itself and matches the settings table's values. It should also check that changing improvableExcess actually changes which too-wide orders still get improved.